The service's --public-host and the shortening command's --service both accept "a host name with an optional :port", but they check it differently. The service takes ports such as :0 or :99999, which the command refuses. Both should follow one rule. Both error messages should state it the same way, including that a port runs from 1 to 65535.

Today ParseOptions calls IsPublicHost, which is only a regex: an alphanumeric-edged name of letters, digits, '.' and '-', then up to five digits after a colon. It never checks the port's value. The command's isServiceHost uses the same pattern but also reads the port with atoi and requires it to fall between 1 and 65535. Two copies have drifted apart, and each has its own wording. Adding the range check to IsPublicHost would leave two copies that can drift again. So I move both options onto one shared check, IsHostWithPort, and one shared description, HostWithPortForm. I drop IsPublicHost from the header, and each message composes the option name and offending value around that shared text.

The tests should use the same shared table of host rows (AddHostRuleRows) in both test suites. In the service test, a taken host should end up in publicHost unchanged. A refused host should throw a snipwise::Exception whose message contains "from 1 to 65535", which holds only if EOptionError probably derives from it. The table should include rows for port 0, port 65536 and an empty port.